Several GUI tests drive modal windows by polling for the active modal widget on a 5 ms timer. Each one hand-rolls its own copy of this loop, with its own busy flags, list of windows still running a step, deferred single-shot runs and, in some, a 20-second watchdog. In this test file the User class and the one-off "close the search window" shot each do this their own way. I want all of them to drive modal windows one shared way, so timing fixes and timeout handling live in one place and the tests stop drifting apart.

Today User is a QObject that runs a QTimer every 5 ms. In tick() it reads QApplication::activeModalWidget(). It skips the tick when a step is pending (m_busy), when there is no modal or it is not visible, and when the window is in m_running, meaning a step is still running in it and waiting for the window that step opens. A window that does not match the next step's name is recorded in unexpected and closed. A matching step runs from a singleShot(0) guarded by a QPointer, so it runs outside the timer's handler. The timer stops once the last step is taken. Elsewhere in the file, a bare singleShot(0) closes whatever modal is active, on the assumption that the search window is already up by then.

The other test helpers, ModalScript and Robot, repeat this same machinery with small differences. ModalDriver now holds it in one place: the poll, running an act outside the handler once the window is active, not acting again while an act waits in a window it opened, and the watchdog. So User keeps only the decision and answers each top modal widget with an Act. With no steps left it returns an empty Act, leaving the window for whoever comes next, which replaces stopping the timer. A name mismatch records the window and returns a close. A match returns the step's act. User no longer needs to be a QObject. The one-off close becomes whenModal, which waits for a modal instead of assuming one exists on the next event-loop turn.

I need to check that ModalDriver really skips windows whose act is still running, since steps here open nested dialogs. m_driver must be declared after m_steps, because its callback uses m_steps. The tests should still see the same unexpected list and left() count, and the search-window close should no longer depend on how fast the window appears.